Record files saved by ordinary editors and tools are not covered by the tests. That includes a UTF-8 byte-order mark, UTF-16 with or without its mark, CRLF, blank lines, trailing spaces and tabs, a DOS end-of-file byte, and lower-case S-records. The tests need a single way to produce each such variant, so the Intel HEX and S-record readers can be shown to accept every one of them.

The test support header can already build a clean record file with intel_hex_file and s_record_file, with lines ending in LF. The readers are starting to accept what editors leave behind: a UTF-8 mark, UTF-16 detected by its mark or by every byte pair being ASCII, a trailing 0x1A, and spaces and tabs at line ends. Each test needs inputs shaped that way. Hand-writing them in every test would get messy, so I am adding a helper. as_editors_save takes the LF text and returns a list of variants, each with a name for failure messages and its bytes. Tests can then loop over the list and expect the same segments every time.

The variants pair some features: big-endian UTF-16 with its mark also uses CRLF, and the DOS end-of-file byte follows CRLF. Lower case is only offered when the text starts with 'S'. Lower-casing Intel HEX is probably not something the readers handle, so it is left out. Tests should check that every variant decodes to exactly what the plain LF file gives.